When the microphone disappears in the middle of listening (unplugged, or the sound server ends), the show goes on to recognise whatever half-command was captured and may act on it. It should drop that capture, say that the microphone is gone, and show this on the footer line in case the room cannot hear it. Spoken "start" and "stop" should also be answered by the draw's actual phase, the way the keys are, and re-checked when carried out. A pending absent-mark should not time out while the host is still giving a spoken command.

Today `react()` decides what a spoken word means from `m_host.rolling()` and `m_host.extraRolling()`. It then runs a sequence with pauses, 5000 ms in the start case, and ends with `m_host.draw(true)` whatever the draw is doing by then. That is a coarse view of the draw. Redrawing and Stopping do not count as rolling. A stop word during an extra draw goes through the normal draw call, when probably the extra-draw key's action is the right one. And nothing re-checks the phase after the pauses. I want the draw to answer the word itself. So `VoiceCommands` takes a `SpokenCommands&` that the draw provides. It classifies the heard text as Start, Stop or Other, asks `answerTo(word)` and passes the word to `carryOut(word)` at the end of the sequence. The draw checks again there and picks the matching key action. `DrawCycle` implements both, and `ShowSpeech` passes it in.

The mark phase has its own timeout. Listening, the show's answer and its pauses together can last well beyond it, so a mark could be cancelled while the host is still speaking. The voice side knows when a command begins and ends. It calls `commandUnderWay(true)` when the start key comes while it is not already listening, and `commandUnderWay(false)` at the end of `OnWimClose`. It makes the same false call when the stop key comes with no device open, because no closing will follow then, and when the microphone is lost. The draw stops or restarts its phase timer from those calls. The calls come in pairs, and the draw ignores a repeated value.

Losing the microphone is the bigger gap. `VoiceCommands` has no handler for it, so the later closing probably runs into recognition on the partial recording. I am adding `OnWimLost`. It does nothing unless the device is open and no loss is already recorded. Otherwise it sets `m_lost`, clears the open, capturing and listening flags, ends the session and clears `m_voiceText`. It then invalidates the footer, says `MicrophoneLost` and sets the status to the same text. The status goes last because the synthesis writes its own progress into it. `footerText()` returns the lost text while `m_lost` holds, so the footer shows it even if nothing can be heard.

Ending the session is the same end-and-logout, with its error reports, that `OnWimClose` already does. I move that into `endSession()` so the loss path shares it rather than copying it. `OnWimClose` must not act on a lost capture, since the device's closing still arrives after the loss. After the close-pending check it returns early when `m_lost` is set. That check comes before `m_deviceOpen` is cleared and the roll timer is stopped, so none of the close work runs.

`m_lost` has to end at some point. The next start key clears it and invalidates the footer, so the heard-text line comes back, and only then does it start listening again. A second loss report, or one while no device is open, is ignored.

The test fake in the voice tests becomes both host and draw. Its `answerTo` mirrors rolling and not rolling, and it tracks `underWay`. A test should pin this case: listening while rolling with "停" as the recognition answer, half the audio fed, then the loss and the closing. The log should be exactly the footer invalidation and the lost message being spoken. No samples should reach recognition, the draw should still roll, and listening should be off. The start key should set the under-way flag. The draw's own phase answers belong in the draw's phase tests.